Reports can only be imported from files today. The report chooser's "Редактор отчетов" button stays disabled, so nobody can add, edit, preview, delete or export a stored report from the application. That editor should be enabled and working, and it has to read and write SYS_REPORT rows exactly as file import does.

The import routine in this file opens one report as a live query. It binds AppNam, GrpNam and RptNam to a file-local SQL text that selects from SYS_REPORT by application, group and report name. The new report editing windows will need that same single-row query to open a report for editing or saving. They also need a list query over the application's reports, with the group as a LIKE pattern and ordered by group. Copying the text into the editor would let the two drift apart. So I move the single-row query into the stored-reports module as ReportRecordSql, next to StoredReportChooserSQL, and add ReportEditorListSql beside it. The import routine then uses the shared ReportRecordSql, and its behaviour stays the same.

Other pieces have to change with it. The chooser's EditorBtn gets enabled and runs the editor. After the editor closes, the chooser reopens its query and moves back to the row it was on. The grid column also gets a display mapping, so orientation codes show as words. A test should add a report, preview it unsaved, put the caret on the error line, save it with the name trimmed, keep it when a deletion is answered No, and export it and import it into another database to get the same row.